A newly constructed blit kernel always runs on the scalar span kernels, even on machines that support faster SIMD paths. Unless callers explicitly pick a SIMD level, they get the slow path. New kernels should start on the best SIMD level the platform supports by default.

Right now the C_Blit_Kernel constructor points table_ at Gfx_SpanKernels_Scalar() and sets level_ to GFX_SIMD_SCALAR, and it stays there until someone calls SetSimdLevel. Many call sites probably never do, so they miss the vectorized kernels. There is already a Gfx_SimdDefaultLevel() query, so the fix is to call SetSimdLevel(Gfx_SimdDefaultLevel()) from the constructor body. I keep the scalar initializers as they are. SetSimdLevel looks the level up through Gfx_SpanKernelsForLevel and returns a bool, so I expect it to fail when no table exists for the level. If it does, the kernel stays on the valid scalar table and never holds an empty one. I go through SetSimdLevel rather than assigning the table directly so the lookup and validation live in one place.

I still need to check that Gfx_SimdDefaultLevel() is safe to call during static construction, in case any C_Blit_Kernel instances are globals. A test should check that a default-constructed kernel reports the default level. It should also check that scalar output still matches when the level is forced back to scalar.